The insertion tests describe each cavity by the creation numbers of the vps that were removed. The engine is about to clear a freed row's creation number and to use that field as the cavity marker while an insertion runs, so after insertion those numbers are gone. The description must keep naming the true creation numbers so the expected strings stay valid.

Today insert_and_describe calls insert and then prints vp_id(mesh->cavity_vp[i]) for each cavity entry. That works only because a freed row still holds the serial it had. In the engine change, free_vp_row sets the row's serial to 0, and mark_in_cavity writes minus the cavity position into vp_serial during the search. A freed row may also be reused by a new vp during the rebuild. So reading vp_id after insertion probably gives 0 or some other number, not the creation number the expected strings assume.

I could expose the old serial from the engine, but that would keep state that exists only for a test. Instead I snapshot vp_id for every row from 1 to vp_pool.highest_row before inserting, and look cavity rows up in that snapshot. Every cavity row exists before the insertion, so its index is within the snapshot. Index 0 stays unused. The expected descriptions should stay exactly as they are, which shows the printed serials are still the real creation numbers.